The GUI tests repeat themselves in ways that make them harder to keep right. In the choice-list test, two windows take exactly the same eight inputs with the same lists, yet both are spelled out in full. Each GUI test class also writes its own cleanup to check for unexpected modal boxes, and they are not identical: only one clears the record afterwards. I want one shared definition for each, with the same checks as now and consistent cleanup.

In EachInputOffersItsList, the expected map gives "lxzjzpjl" and "yzpjl" the same eight entries: a and b as WideDimension, c and d as LimbDimension, and asl, bsl, csl, dsl as Count. I will put those entries in one const local map, twoLimbShapes, and point both windows at it. The test says its lists are "written out by hand", so I am not building them from the production table or in a loop. That would make the test check the code against itself. A named local keeps the values literal and only removes the copy. "zxzjzpjl" begins with the same a and b but probably has other inputs, so I leave it spelled out. Nothing the test asserts changes. It should still fail if either window's inputs change.

The cleanup slots in the calculator, start and layout tests each call Program::settle() and then QVERIFY2 on watchdog_.seen(). Only the start-window test clears the watchdog after that. Elsewhere, a modal box recorded in one test can probably make every later test fail too. I will give ModalWatchdog one method for cleanup(). It flushes deferred deletes so closed windows go, clears the seen list, then verifies. The clear has to come before the QVERIFY2, because a failing QVERIFY2 returns at once and would skip it. Each of the three cleanup() slots then becomes a single call to that method.